The journal writer has to keep its file open for the whole session. It also has to create its folder and list the files already in that folder. Today it can only reach files through the UTF-8 path layer, which supports whole reads and writes, removal, and timestamps. Without the journal's needs covered there, it would have to handle paths itself and would lose the UTF-8 guarantee.

The header says every file is read and written only through this layer, and every path is UTF-8. It already offers RemoveFile, FileModifiedUnixTime and SetCurrentFolder, all built on ToPath and std::error_code, so none of them throws on filesystem trouble except where FileError is documented. The journal needs three more things. It needs a native path it can give to a stream it keeps open. It needs to create its folder, parents included. It needs the regular files already in a folder. Rather than letting the journal include <filesystem> and convert paths itself, I'll add NativePath, MakeFolders and FileNamesIn here, so the UTF-8 conversion stays in one place.

MakeFolders returns false for an empty folder. It then creates the folder, and for its answer it checks whether the folder exists as a directory. The create call's own result isn't used, so a folder that already exists still counts as success. FileNamesIn stops at the first iteration error and skips anything that isn't a regular file. It converts each filename back through u8string, so names with non-ASCII characters come back unchanged. A missing folder gives an empty list. Tests should pin down these cases: an existing folder, nested creation, an empty argument, subfolders being skipped, and a non-ASCII filename making the round trip.